The discharge and discharge-return screens reserve a key from GEN_INT_ALTAS_ID as soon as they open, and reserve another each time they are cleared, cancelled or finish a save. Every screen opened and then abandoned, and every cancel, uses up a number, so the discharge codes have gaps that come from no real discharge. Keys should be taken only when a discharge or a return is actually written, so that nothing is used up by opening or cancelling a screen. The saved rows, the per-screen log entries and the cancel behaviour should otherwise stay as they are.

Today each screen carries a cdAlta that it pulls from the generator up front, and it pulls a fresh one whenever it resets for the next record. The discharge tests fetch NEXT VALUE FOR GEN_INT_ALTAS_ID themselves, put it in PedidoAlta.cdAlta and expect confirmar to echo it back. The screen tests read w->cdAlta() before saving, compare the stored CD_ALTA to it, and check that it grows after a save or cancel. That growth is exactly the waste I want to get rid of. Keys are spent on intent, not on writes.

The fix is to draw the key inside the write path, in the same place the INT_ALTAS row is inserted, and to return it in ResultadoAlta. The screens then no longer need to hold a key at all. I could keep a pre-drawn key and only refresh it after a successful save, but that still loses a number for every screen that is closed without saving. It also keeps state that has no meaning until the write happens, so taking the key at write time is the cleaner choice. Cancel still drops and replaces the held log entry; only the key handling changes. The return screen's cancel test keeps checking the new log, and both cancel tests stop checking cdAlta.

For the tests, I can't know the key ahead of time any more. I'll read GEN_ID(GEN_INT_ALTAS_ID, 0) before the write and expect the current value plus one, which is reliable because the test is the only session drawing from the generator. In the return test the harness has already written the discharge, so its key is taken, and the return's row should get the next one. Where the exact value doesn't matter, as in the private end-to-end discharge test, asserting CD_ALTA > 0 is enough. Any other callers that set PedidoAlta.cdAlta or call cdAlta() on a screen still need a look.